Frame stepping and clip creation still differ from the reference player in ways that scripts can observe. Clips move on in depth-and-nesting order instead of newest first. All enterFrame events fire before any frame scripts run. A frame can place a character that the tag stream defines only later. A registered class's constructor runs before the clip's construct handlers. Placing onto a depth that is already taken gives no warning in the trace output. Content that relies on trace order or initialization order therefore behaves differently, and all of these should match the reference player.

Today `step` queues every enterFrame first. `queueEnterFrames` recurses children-first, then the parent, and levels are added after that. Only then does `advanceClip` walk the tree. It recurses into children from the top of each display list down and then moves the clip's own timeline. That gives two orderings that do not match. The reference player keeps one list per tree with each new instance at the head, so the newest clip moves first regardless of depth or nesting, and the tree's root moves last. Each clip's enterFrame also comes just ahead of the scripts of the frame it moves into, not in one batch at the start.

Reordering children inside the existing recursion cannot express "newest anywhere in the tree first". So I want a single walk over the tree that collects every descendant clip with its path and serial. Instance serials grow with creation, so a stable sort on serial, descending, gives the right order. For each entry I re-resolve the path and compare serials, because earlier work in the same walk may have removed or replaced the clip. I queue its onClipEvent(enterFrame) from the parent's DisplayObject, using the parent movie's version, then its onEnterFrame. After that, `advanceClip` moves only that clip's timeline and no longer recurses. The top clip goes last. Clips created during the walk are not in the collected list, so they wait for the next frame, which is what the reference player does. Levels use the same walk with `isRoot` false, and `queueEnterFrames` goes away.

For the dictionary, a placement should only find its character if the main timeline has already read the definition. I capture `framesReached_` before `applyFrame` updates it. On the main timeline, a character is found if it was defined in an earlier frame, or in this frame at or before the current tag index. Nested timelines only see what the main timeline has reached. This relies on `definedAt` and `definedAfter` on `Character`, which the parser has to fill in; that part still needs a look. `rebuildTo` must raise the reached frame as well, since a jump loads everything up to its target. A timeline whose stream has not ended should hold at its last frame rather than loop.

For registered classes, `instantiateClip` currently calls `applyRegisteredClass`, which runs the constructor right away, ahead of the queued construct handlers. I want to split that into two steps. First, set the prototype at once. Second, queue the constructor on `constructQueue_` as an entry flagged to construct, placed after the construct handlers. `runScript` checks the instance and the registration again when that entry's turn comes. The deferred `classQueue_` path then only sets the prototype. Clips made by script also call `onConstruct` between setting the prototype and running the constructor. What `onConstruct` throws is reported there and goes no further.

A few smaller changes come with this. When a place tag has a character but its depth is taken, I emit "Warning: Failed to place object at depth N." through `hooks_.trace`, at the moment the tag runs. `TextFieldState::fromDefinition` now takes the movie version, so its other callers need updating. `levelPlacement` gives the script side a placement for _level0, created lazily on request.

Tests should pin down the following:
- Trace order when a newer clip sits under an older one, against a shallower but older sibling.
- A clip removed during the walk does not step.
- A clip attached during the walk does not step until the next frame.
- A placement made ahead of its definition is invisible on the first pass and appears after a loop.
- The constructor runs after onClipEvent(construct) and after `onConstruct`.
- The exact warning text.
- An unfinished stream holds at its last frame.